The "home"/"get_agreement" request for agreement texts is answered in two places: the help routes handle it for the about text, and the sign-up routes handle it too. I want one handler to answer for every agreement code, including "about_us", so the reply cannot depend on which registration wins.

The help routes register "home"/"get_agreement". That handler looks up the "code" param in the "agreements" table with findRow. It refuses with "内容不存在" when no row matches, and otherwise returns the row's content run through formEscaped. "about_us" is just one row in that table, and DemoSignUp also answers agreements, so two handlers claim the same route. How shop.route treats a second registration still needs a look. Either way, the outcome probably depends on registration order. I'm dropping the copy here rather than the sign-up one, because the sign-up side already serves the whole set of agreement codes. A help-only handler for the same agreement codes adds nothing. The file's header comment also has to change: it should no longer claim the about text, and should point to DemoSignUp instead.

Before removing this copy, I need to check that the DemoSignUp handler matches its behaviour. It should escape with formEscaped, spaces as "+", and refuse unknown codes the same way, or clients reading the about page will see a change. A test should request "get_agreement" with code "about_us" and get the escaped text back. It should also confirm that an unknown code is refused.